The explorer's preview decodes a chosen picture whole before scaling it down to the preview's width. A camera's very large photo therefore has to be held in full just to show a thumbnail. The preview should read such a photo at roughly the preview's width and still show it correctly.

Right now display_thumbnail builds a PDF reader that calls WaitPdfFirstPage at FILEEXPLORER_PREVIEW_DPI and passes it to LoadPictureByType. Neither call is told how wide the preview is, so the whole image is decoded and only scaled afterwards. I take the label_Image width, clamped with std::max to at least 1 so an unlaid-out label can't give zero. I pass that width to both the PDF reader and LoadPictureByType so they can decode at a fraction of full size. I prefer this to downscaling after the load, because scaling afterwards is exactly what keeps the full photo in memory. Those loaders probably need a new width parameter, and each picture type needs a look to see how it honours it, JPEG most of all.

The test adds a tall 8000×12000 grayscale JPEG to the existing preview test. It checks that the preview shows it 241 wide and about 241×3/2 tall. That proves a reduced-size read still keeps the aspect ratio and the preview width. The rest of the test then goes on as before.